When the chart shows a pair series such as "GOOGL vs. AAPL", the web information pane asks its sites about the literal name "GOOGL vs. AAPL". No site knows that name, so the pane shows nothing useful. For a pair, the pane should show the pages of the pair's first symbol. This should hold whether the pane is already visible when the pair is loaded or is opened afterwards.

Today the pane gets `m_reader->symbol()` as it is, from two places. One is `slotSetReader`, when the pane is visible. The other is `slotShowWebInfo`, when it is opened. For a pair reader that symbol is the combined "A vs. B" string. The code already treats pairs specially for fundamentals: `isPair` skips the lookup there for the same reason. The web pane has no such guard. I want one small helper in the anonymous namespace next to `isPair`. It returns an empty string for a null reader, the part of the symbol before " vs. " for a pair, and the plain symbol otherwise. Both call sites then use it, so they cannot drift apart. Using `section` with index 0 also copes with the separator being absent, in which case it returns the whole string. I leave the local `symbol` in `slotSetReader` alone, because the pair branch that follows still uses the full name.

A test should load a pair and open the pane. It should check that both the pane's symbol and its current page's symbol are "GOOGL". It should also switch to a single series and back to the pair while the pane is visible, and check that the pane shows "GOOGL" again.